When the program gets a termination signal during a long run, the run keeps going to its end and only then does the window close. A shutdown request should stop the run at its next progress report, so the program exits promptly and cleanly.

Right now `RunProgress::report` returns false only when the dialog's cancel has set `cancelled_`. It keeps the dialog alive with `processEvents(ExcludeSocketNotifiers)`, so the socket notifier that reacts to a termination signal stays silent until the run finishes. That was done on purpose, so the window is not closed while games are still being written. The side effect is that a signal is only acted on after the whole run, however long it takes.

I will treat a shutdown request like a press of cancel. `report` checks `ShutdownSignals::requested()` before the early return and again after processing events. It now processes all events, socket notifiers included, so the signal is noticed during the run. The run then stops at its own cancellation point instead of being torn down mid-write. I still need to check that the notifier's handler only records the request and does not close the window itself while a run is on the stack.

Errors raised during shutdown should go to the log, not a message box. A test should send a termination signal mid-run and check that `report` returns false at the next call, and that the run's data is left consistent.